Removing the word processor while it is open goes ahead anyway, even though the application's files are in use. The removal should leave the installation untouched while any window of the application is open. Silently, it should end at once with a distinct exit code. A person should be asked to close the application and retry, or to cancel and keep it installed.

Today HandOverRemoval checks that Install.log lists the program and, unless silent, asks AskToRemove. It then copies itself out and starts that copy. RemoveInstallation, in the copy, checks the log again and removes files. Nothing in either place looks for a running instance. The files of an open application are in use, so the likely outcome is a half-done removal. I add a new exit code, UninstallApplicationRunning = 5, and a check, NoInstanceRunning(silent), that returns true once no window of the application is open. Unless silent, it asks through AskToCloseApplication, a Retry/Cancel box titled with the product's name, and it asks again on Retry while the application still runs.

The check goes in both places. In HandOverRemoval it comes after the question, so Cancel means no copy is made. In RemoveInstallation it covers a person who opens the application after answering. The test should pin down several things: exit code 5 with no window and no copy when silent; the exact box text and its Retry and Cancel buttons; Cancel keeping the installation unchanged; and Retry after the application closes removing everything.